Metadata filters on a collection currently have to check every live document one by one, so filtered searches get slow as collections grow. Filtering should narrow down to matching documents quickly, while returning exactly the same results as before, including after a snapshot is loaded.

Today the Collection struct carries the HNSW graph, the inverted index for BM25, and the uuid maps, but nothing over document metadata. A filter can only be answered by walking every live document and evaluating it. I want a per-field metadata index that sits beside inverted_index in the Collection. It follows the collection's lock like the other indexes do. insert_document and delete_document keep it in step with the documents, and estimate_memory_bytes_locked counts its size. I add it as a plain member rather than a side structure keyed by collection name, so it lives and dies with the collection.

The open question is persistence. Serializing it would change the snapshot format. It is fully derivable from the documents, so I leave it out of the snapshot. I rebuild it from the live documents with rebuild_metadata_index when a snapshot loads. The snapshot loader probably needs to call that, and I still need to check it does. I note the choice in a comment on the member. A test should load a snapshot and check that filtered queries match a brute-force evaluation. It should also check that deletes drop ids from the index.